Labels, check boxes, radio buttons, group boxes and read-only or disabled text fields always paint on the fixed button face colour. On a window with a custom background colour they show as grey blocks. These controls should take their background from their parent window, the way classic Windows controls do.

The message enum already reserves kMsgCtlColorStatic at 0x0138, but nothing documents what its parameters mean. The STATIC paint fills its bounds with cp::kFace and draws its text with an explicit zero background. So a parent has no way to affect how the control looks. I want to give the message a contract like the classic one. wparam carries the DeviceContext* the control paints with, and lparam is the control itself. The reply is a const Brush* that the parent keeps alive through the paint, and 0 means the face colour. The comment next to the constant should say this and point to parent_background.hpp, where the controls share the fill and text-colour logic.

Lifetime is the tricky part. If setbkcolor can replace the parent's brush mid-paint, the control could fill with a freed brush. The top-level window's handler should therefore read and create the brush under its DC lock, which the paint holds. It should set transparent mode, and it should tolerate a null context.

A test should cover each of the asking control kinds. It should check that the parent is asked for that control, that the fill uses the returned brush, and that the bk colour the parent set on the context is honoured. It should also confirm that editable fields and push buttons are never asked.